When an editor's teardown gives up on a handler still inside a host call, for example mid-way through a wheel step on a knob, the host is left with an edit that was begun and never ended. The teardown shuts the gate, so the handler's own end-edit call goes nowhere, and the host sees a begin with no matching end. I want the teardown itself to end any edit the handler began, exactly once and right away, even while the handler is still stuck. A host should never be left holding an open gesture from an editor that no longer exists.

Today the teardown, once its wait runs out or it finds it is running inside its own handler's host call, logs that the editor is still busy and shuts the gate. It frees nothing the handler reaches, and every later call from the handler goes nowhere. That includes the end of the edit the handler opened with its begin call. So the shared scenarios pin performed at 0 and ended at 0. The first number is right. The second means a host gesture left open for good, and that is the thing to fix.

I don't want to let the handler's end call slip through the shut gate. The whole point of the gate is that nothing the handler does after the teardown reaches the host. Opening an exception for end-edit would bring back the race the gate exists to close. Instead the teardown, which knows an edit was begun, ends it itself from its own thread, before it returns. I'll make this an opt-in field in the teardown options, and these scenarios pass it as the third value. Other callers probably need to choose deliberately. The module-unload sweep, for one, gets a preset of its own, and I still need to check what it should do about begun edits.

The edge cases are the held handler, the call made while the teardown waits, and the teardown made from inside the begin call on the window's thread. In each, the end must come from the teardown and come once. When the handler is finally let go, its own end call must still go nowhere, so ended never reaches 2. In the inside-the-begin case, the end is issued from within the begin itself, which the recording adapter has to tolerate.

The tests should pin ended at 1 immediately after the teardown returns, while the handler is still held. That shows it comes from the teardown and not from the handler. It should stay 1 after the handler is released and the window has gone, with performed still 0. The log text stays as it is, with the busy error followed by the single info line. The adapter must still be alive across another editor's teardown while the handler runs.